The diff/join code pulls in the distinct and grouping modules' headers only to borrow a small equality helper and a few key utilities, so changes in those modules ripple into it. Diff/join should stand on its own, with lighter includes, while diff and join behave exactly as they do now.

Right now all_equal is defined with external linkage in the distinct module, outside its anonymous namespace. Diff in this file uses it to tell whether a row's values match, and it reaches it through distinct.hpp. Grouping.hpp is probably included only for key helpers that live in runtime/tables/key.hpp. I move all_equal into this file's anonymous namespace without changing its meaning: values[0] on the left of a rich Py_EQ compare, no identity shortcut, so NaN never equals itself. It still needs n >= 1 and lets comparison errors propagate through Ref::check. I include cstddef for std::size_t, and function.hpp and key.hpp in place of the module headers.

I still need to check whether anything other than diff calls all_equal. Any declaration of it in distinct.hpp probably has to go, otherwise a stale prototype with no definition is left behind. Dropping joining.hpp needs the same check, to be sure its entry points still get declared or registered some other way. Tests should pin down three things. Rows holding NaN are reported as differing. An __eq__ that raises propagates. The module still builds and links.